Every time the module's size is updated, the temporary size link is unlinked first, even though it is almost never there. That costs an extra filesystem call on every size write. The update should skip that call in the normal case, still recover from a temporary link left behind by an interrupted write, and still handle a full filesystem as it does now.

In `SetModuleSize`, once a size link exists, I build the temporary path with `layout::SizeTempLink` and unconditionally call `sys::Unlink` with `QUIET_IF_MISSING`. That call only matters if an earlier write died between creating the temp link and renaming it, so in the normal case it is a wasted syscall. I want to try `sys::Symlink` first, passing `QUIET_IF_EXISTS` along with `QUIET_IF_FULL`. Only when it fails with `EEXIST` do I unlink the stale link and retry the symlink once, this time with only `QUIET_IF_FULL`. A second `EEXIST` would mean something unexpected, so it should be reported, not retried in a loop.

Both attempts feed into one `made` flag. The existing `ENOSPC`/`EDQUOT` fallback after that stays as it is and covers a full disk on either attempt. The unlink's error check stays the same: failure other than `ENOENT` returns false. Tests should cover three cases. With no stale temp link, no unlink should happen. With a leftover temp link, the write should still succeed. When the filesystem is full, the fallback path should still run.